The view-model classes name their data members with an "m_" prefix. Other code probably uses a trailing underscore instead, so the two styles sit side by side. Members in PhotoListModel, PhotoViewModel and DeliveryPacer should follow the trailing-underscore convention so the code reads consistently. Behaviour stays as it is.

PhotoListModel keeps its image provider in m_photos and its rows in a mutable vector m_entries. That vector is read by count, recordAt, isNewAt, photoAt and hasThumbnailAt, and add inserts into it with upper_bound. PhotoViewModel and DeliveryPacer use the same "m_" prefix. That clashes with the trailing-underscore style the project probably wants, so I rename m_photos to photos_ and m_entries to entries_ here, and I rename the members in the other two classes the same way. This is a pure rename. No logic, ordering rule or ownership changes: entries_ stays mutable so photoAt can create views lazily.

The members are private, but every use has to change together: the header's inline accessors, the constructor's init list, add, photoAt and hasThumbnailAt. Missing one breaks the build. A continuation line under entries_.insert needs its indentation realigned. I won't add new tests. The existing ones on row order and lazy view creation should pass unchanged.